Prepared statements copy every text value at binding. For a bulk load that runs hot statements over many rows, this extra copy per text is wasted work. Callers need a way to bind text without the copy while they keep it alive for the run. SQLite must never be left holding a pointer to that text once the run ends, so a later run with no new bindings cannot read freed memory.

Today bind_text hands SQLite a text that it copies. run(), fetch_all() and fetch_optional() end with sqlite3_reset, and the error path in step() does too. That reset keeps bindings in place, which is fine while SQLite owns the copies. I want an opt-in wrapper, BorrowedText holding a string_view, which bind_at sends to a new bind path using SQLITE_STATIC. The danger is the reset-but-still-bound state: a rerun without rebinding would read a dangling pointer. So I'll route every run ending through one end_run() helper. It resets, and if a borrowed text was bound it also calls sqlite3_clear_bindings. That means the next run stores NULL rather than reading freed memory.

I clear only when the borrowed_ flag is set, so statements that only copy text keep their current behaviour of reusing bindings. The bind-error path must also unbind, because borrowed values may already be bound when the error is reported. The flag has to travel with move construction and move assignment, and reset() clears it. The test should insert a borrowed value and a copied value, then change the source string, and check that the row holds the original. A second bare run() should give NULL in both columns, showing that all parameters are cleared.